When a member file has lines that don't fit, the opening dialog lists each kind of problem as a bullet. Today the bullets are written in different ways. Some are full sentences like "…行があります。読み込んでいません：", and the cut-short line is phrased as a statement. Each bullet should instead name the kind of line and give what was done in brackets before the line numbers. That way the list reads evenly and is easier to scan.

Right now shapeReasons builds one string per problem. For the damaged and postal cases it joins a sentence ending in "があります。", then an action sentence, then the colon and f.X.text(). The misfit case also says "があります" and then gives its reasons in brackets. The binary and UTF-8 bullets are plain sentences that take no line list, so I'll leave them alone. I'll reword the four line-listing bullets into the same shape: a noun phrase naming the lines, any qualifier or action in full-width brackets, then "：" and the line list. For the cut-short case I'll fold "21 項目に足りません" and "読み込んでいません" into one bracket so the bracket never nests. I'm only changing wording, not which conditions produce which bullet or how the line list is formatted.

The tests compare the prompt text exactly, so every expectation with the old wording has to change with it. That means the foreign-file save cases and the list-file opening tests for the wide, damaged and postal files. The combined damaged-plus-cut case should confirm that two bullets are still joined by "\n・".